Two text-I/O test files each carry their own copies of the helpers that build a per-process temp path and read or write files byte for byte. Those helpers should come from the shared test fixtures so the files behave alike and stop drifting apart.

Right now TemporaryPath in this test builds a directory under std::filesystem::temp_directory_path() named "IOCommonAttributeText-" plus getpid(). It calls create_directories on every call and then joins the file name. ReadText and WriteText stream the file through ifstream/ofstream in binary mode. The mesh text test has nearly the same code, and the fixtures header already has ReadFile. I'll point ReadText at fixtures::ReadFile. I'll add a fixtures::WriteFile that writes the contents in binary mode and returns the path, so WriteText stays a single line. For the folder I'll use fixtures::MakeTemporaryDirectory("IOCommonAttributeText") and cache it in a function-local static, so it is created once per process and not on every call.

I still need to check that MakeTemporaryDirectory really returns a unique, already-created directory. If it didn't, the files would collide or the writes would fail. I also need to confirm that joining with a plain "/" is fine on every platform we support. The local wrappers keep their names, so the test bodies don't change. The existing round-trip tests should keep passing unchanged. That is the check that writing and reading still keep every byte.